MaskWipe and RuleWipe each spell out the same scaffolding by hand: split the prepared region's rows into bands with gfx::SplitRows, then work out row pointers into the destination, new, old and mask pictures at the region's first column. This copy-pasted setup makes both functions harder to read. It also invites the two copies to drift apart, and any further mask-driven wipe would have to copy it a third time. The row walk should live in one place on the shared mask-wipe area. Each wipe should keep only its per-row pixel arithmetic, and the output must stay exactly the same.

Today both wipes start by calling area.Prepare(s), which clips region against the destination, new, old and mask pictures. Each then takes a reference to area.region and computes count as columnEnd minus columnBegin. It hands rowBegin, rowEnd and count to gfx::SplitRows. Inside the band callback it loops over rows, turns j into the absolute row s.y + j and the first column s.x + region.columnBegin, and fetches four row pointers with Row(y). Only after that does the real per-pixel work begin. MaskWipe has SSE2 and scalar paths. RuleWipe adds an optional AVX2 row routine before its SSE2 and scalar paths. The walking part is identical in both, apart from local names such as row/column versus row/first.

The problem is duplication, not a wrong result. The outer loop carries the facts that matter for correctness: which row and column the region starts at, the cast from the int64_t band bounds, and the reason parallel bands are fine. Those facts are currently stated twice, and the comment about order-independence appears in only one of them. I want one helper that owns them.

I plan to add a member template Rows(const Step&, const Row&) on MaskWipeArea, next to Prepare. It calls gfx::SplitRows over the region with the same row range and column-count hint as today. For each row it calls the supplied callable with the destination pointer plus the three const source pointers, already offset to the region's first column. The order-independence comment moves onto that helper. I could instead pass count into the callback or give the helper a column-range parameter. I'll leave it simpler: each wipe still computes count once from area.region and captures it. That keeps the callable's signature down to the four pointers the wipes actually touch. A template is better than std::function because the callable runs once per row inside a hot loop, and the compiler should be able to inline it.

The bodies stay the same apart from indentation. The per-row index i, the SSE2 constants built inside the row, the AVX2 hand-off in RuleWipe that returns how many pixels it covered, and the scalar tails all move unchanged into the lambda. The lambda captures by reference, so it sees base, weight, l, levelTerm and count exactly as before. The pointer types passed in also match what the old code declared: uint32_t* for the destination and const uint32_t* for the rest. The Step passed to Rows is the same s given to Prepare, so the offsets are unchanged.

On edge cases, an empty region already returns early from Prepare, so Rows never runs with nothing to do. SplitRows still gets the same column count as its work hint, so banding behaves as before. Region's exact type and whether Row() returns a mutable pointer for d need a quick look. The old code relied on both, so they should already hold. If any other wipe in this unit repeats the same walk, it could move to Rows too, but I'm keeping this change to these two.

Testing should confirm the output is bit-identical. For MaskWipe and RuleWipe, I'd compare the destination after a wipe across a spread of levels, including negative ones and ones above 255 for RuleWipe, which drive its scalar-only path. Regions should have odd widths, so the SIMD tails run, and non-zero s.x/s.y offsets with clipping, so the column and row offsets are exercised. The destination's alpha should be kept where the old code kept it.